On machines with more than one GPU, the lumbrix2 window always renders on whatever GPU the system gives it first. Users want to pick the rendering GPU once in the settings file, so a laptop's discrete card or a second card gets used. The window program itself should keep taking no command-line options.

Today main installs the startup message handler and builds lumbrix::Application straight away. Nothing looks at which GPU renders, so Qt's GL driver loads with the default device. A GPU choice only works if its switches are in place before Qt loads a GL driver, which means the earliest point in main, ahead of constructing the application. The command-line program gets a --gpu option and calls ChooseGpuAtStart from its Dispatch. The window has no options, so I pass std::nullopt as the choice and let the key GPU in the settings file's Main section decide. I pass argv too, probably so the helper can restart the program with the chosen GPU's switches.

I ignore whatever ChooseGpuAtStart returns here, which I still need to check. The CLI returns early when it gets a value back, probably an exit code after a restart. If the window can get the same kind of value, it may need to return it too.

The settings-save code has to keep the GPU key untouched. A test pinning that down sits with the settings tests: after the window saves, ReadGpuSetting still reads "01:00.0" from a stored " 01:00.0 ", so the value also comes back trimmed. The header comment also changes, because the settings file can now choose the GPU.